A new phone that joins can take a slot that a row on the set-up screen or in the game already uses as its buzzer key. Presses from that phone then land on someone else's row. Slots that rows' keys use should never be handed to a phone that has not had them before.

Right now PhoneRoom::SlotFor gives a new phone the lowest never-taken slot. If there is none, it takes the slot whose phone left longest ago. It does not look at which slots the players' rows have bound as phone buzzer keys. The game side knows those slots from the players list, through IsPhoneBuzzer and PhoneSlotOf. The server needs them at start and again whenever they change. So ServerConfig gets a rowSlots field that Start passes to the room. PhoneServer also gets SetRowSlots, which can be called from the game's thread and is posted to the io context, the same way Publish is handed off. The game keeps the last set it sent so that it sends a new one only after a change.

SlotFor skips marked slots in both of its searches. Remember is a separate path, so a known phone can still get back a slot its row uses. That needs a look to confirm. Out-of-range slot numbers are ignored. Each call replaces the whole set rather than adding to it. A test should check three things: a new phone skips a row slot even when it is the lowest free one, a returning remembered phone still gets its slot, and clearing the row slots makes those slots available again.